The prediction section's input checks have a gap. The baseline air form accepts a pressure setting and an elevation, but nothing confirms which field is blamed when the pair works out to a station pressure below the 500 hPa the air accepts. A user who types 25 inHg at 15,000 ft should see the pressure marked as out of range, not the elevation, and the prediction should not be produced. Elevation is within its own range, so flagging it would send the user to the wrong field. A test should hold this behaviour.

The data-driven checks on the prediction section already cover single bad fields. There is elevation at 50,000 ft, which marks "elevation=-1,000 to 15,000 ft" against predictedEt. There is also a row where ET, temperature and elevation are all wrong at once. What is missing is the case where every field is valid on its own and only the combination is not. At 15,000 ft, a 25 inHg setting reduces by the NWS relation, setting × (1 − 0.0065 h / 288)^5.2561, to about 478 hPa at the station. That is below 500 hPa. Elevation 15,000 is still inside its own limit, so the only field the user can sensibly fix is pressure. I add a row with baselineAir/pressure=25 and baselineAir/elevation=15000. It expects "pressure=station pressure must lie within 500" and no predictedEt. I match on that prefix rather than the full message so the test pins down which field is marked without tying it to the wording of the upper bound. The comment on the row carries the arithmetic so a reader can check the 478 hPa figure by hand.

While here, I stop keeping a private copy of typeJ607Day in this file. The other test files need the same 60 °F, 29.92 inHg, dry day, where SAE J607 corrects by exactly 1. That helper now lives in the shared test support header as an inline function taking the air form. So I remove the local definition in the anonymous namespace. Callers here keep calling it with the same signature. The run-log tests have a RaceDay-taking overload that no longer types the three fields itself.

The horsepower and jet data tables are written as long chains of bare string literals streamed into QString columns, with the formatter wrapping each value onto its own line. For the horsepower rows I gather name, ET and speed into a small table and loop over it. This keeps each row on one line and builds every value explicitly as QString, matching its column type. The jet rows are mixed, QString and int, so a char table does not fit them. There I wrap each literal in QString and let each row sit on two lines. The data stays the same: 14.4801/97.7379 for Huntington through 14.1346/100.2920 for Lucius-RoadTrack, and 40.64508 and 162.58032 for one and four nozzles.

The tests should show that the new row marks pressure and leaves elevation unmarked. The existing rows should pass unchanged after the reshaping, with the same row names so failures still read the same.